In our file dialogs, a name that holds a single unpaired double quote, such as `ab"`, leaves the Open/Save button greyed out. Qt reads the quote as the start of a list of names. The dialogs already take a quoted name literally when Return is pressed. A mouse user should be able to click the button for such a name too, because the program treats the box as one name, quotes included.

LiteralFileDialog already overrides accept() so that a box containing kNameQuote is read as one literal path through TypedPath and AcceptTyped. Qt itself still decides whether the accept button is enabled. Its own handler on the file-name box parses the text as a quoted list, and while a quote stands alone it disables the button. The name can then be accepted from the keyboard but not by clicking. I need to have the last word on that button. So I connect my own slot to the box's textChanged. If I connect it after Qt has made its connection, Qt's update runs first and mine overrides it. showEvent is a reasonable place for this: the child "fileNameEdit" exists by then, and Qt's connection was made at construction. A watching_ flag keeps me from connecting again each time the dialog is shown.

The slot only acts when the text contains a quote, and then enables every button with AcceptRole in "buttonBox". Without a quote I leave Qt's decision alone, so an empty box or an unquoted name behaves as before. Probably an empty-but-for-quotes box still reaches accept(), which must cope. The header comment should mention the greyed button. Tests should type a one-quote name and assert that the accept button is enabled and that clicking it opens the file. The repeated FileNameEdit helpers can move into a shared test support header.